In the word list, a term wider than the list is cut off at its right edge. Terms that begin alike then look the same, so the player cannot tell them apart by sight. Each row should stay distinguishable at any list width and update when the list is resized.

Today the word list gives each row its term as text. As the comment on addTerms says, each row carries its term as an accessible name so a screen reader can read the whole term. What shows on screen is simply clipped by the list's width. Plain right elision would not be enough either, because several terms can share a long start and would all end in the same "…". So I want each row cut with "…" at the point where it differs from the terms that begin like it. That leaves the distinguishing part visible.

The cut depends on the width, so I recompute it from resizeEvent through a private cutTerms, using a textWidth helper for the usable room. I also expose shownText(row) so tests can check what a row displays instead of reading pixels. A test should pin down a few things. Terms sharing a long prefix stay distinct, short terms show whole, and the text changes after a resize.